The web view runs with fixed connection limits, lets anyone who reaches it watch the wall, and speaks plain HTTP only. A facility needs to set its own limits from the wall file's [page] section, applied at start and at each reload. It also needs to require a token before a page may look, and to serve HTTPS with plain HTTP optionally redirected. When the access rules change, pages no longer let in should be dropped.

Today web_view keeps its server_state with a const web_settings. The settings carry maxConnections (64) and maxConnectionsPerClient (16). Connections are split between http_session and websocket_session, and stop() gathers the live http_sessions and closes them. control() stores the token and callbacks, then switches the pages' controls on or off. Nothing limits pages per client or request rate, and nothing keeps a page from looking. Since limits must follow reloads, settings can no longer be const. I gather the connection-level numbers into one limits structure that the view can replace as a whole. I also fold the two session classes into a connection and a page_connection, so that plain and TLS traffic share one path. This file then includes connection.h instead of the two old headers, and stop() collects connections.

For viewing access, I store a view token on the server state. Whenever it changes, I walk the open pages and drop each one whose opening no longer passes mayView against the view token and the control token. The same sweep has to run in control(). A page that got in only on the old control token must go when that token changes or is cleared. It has to run before the early return, which happens when the control flag itself is unchanged. The TLS setting just records the identity and the redirect choice for the listener to use.

Tests should pin down three cases. A page opened without the new view token is dropped. A page admitted by the control token alone is dropped once the control token changes. Replaced limits apply to the connections that come after the change.